Writes, reads and other operations on the controller leave no lasting record beyond the program log. Operators want each operation recorded, optionally on a PostgreSQL server given at startup with --records (or via K330_RECORDS, or the setting "Журнал на сервере"). Before a write, they want the controller's current configuration kept as a backup, and the fields the write will change listed in the log, so a bad write can be traced and undone.

Today the main window only knows about the log file (setLogFile). Task windows such as Write take a thread, image, mode and parent, and nothing they do is recorded. The command-line parser already yields StartOptions, and main applies it to the window before show(). So I'll give the main window a records URL, set from options.recordsUrl. Keeping the choice among the command line, K330_RECORDS and the setting inside the main window (k440records.cpp) means main stays simple and the precedence lives in one place.

The task windows shouldn't own a recorder. They get an OperationJournal value from the main window, holding the record hook, log, file name and backup flag, and call record() on it. The Recorder itself is created lazily with the first record. That way a session that never records never opens a connection, and an empty URL simply means records stay local. Because the pointer starts as nullptr and is made on demand, the cleanup needs no check, as deleting a null pointer does nothing. I also need to confirm that an unset URL falls through to the environment and then the setting. Tests should pin down that precedence, and that a Write with backup enabled reads first and keeps the backup in its record.